Two separate places build a FEN-style description of the current position: the search trace's position record and the test helper that produces a FEN. Each keeps its own piece-letter table, castling logic and en-passant arithmetic, so they can quietly drift apart. I want the engine to produce this text in one place, with both the trace and the tests using it, and the trace's record format left exactly as it is.

Today `logPosition` walks the board with its own `FEN_LETTERS` table, writes the side, the castling letters and the en-passant target, then logs the line. The test `fenOf` repeats the same walk with a different letter table ('1' instead of '?' for code 6, which is probably never on a board square). It derives the en-passant target from the side to move, while the logger uses the colour of the pawn on `epSquare`; those should agree for legal positions. The real difference is the case with no castling rights left. `fenOf` writes a proper "-". The logger's `any` test adds " - " after an empty castling word, so the trace reads "w  - -", with a doubled space before the dash and then the en-passant field.

I'll put one routine next to `pieceFromLetter` that returns the first four FEN fields, with a standard "-" for no castling rights and the pawn-colour rule for the en-passant target. Since `castleRights` holds rights that are gone, a letter goes in only when its bit is clear. `fenOf` becomes that text plus " 0 1". I'd rather not make the shared routine copy the trace's odd spacing, so `logPosition` adds the extra space itself when the castling field is "-". Once `logPosition` no longer uses `ALL_RIGHTS_GONE`, I still need to check whether anything else does. Tests should cover the start position, positions with no castling rights, and en-passant targets for both colours, ideally as round trips through `setPosition`. A trace record for a position with no castling rights should still come out byte for byte as before.